Two memory tests each carry their own copy of a helper that reads a field of /proc/self/status in kB. The start-up memory test also hand-rolls its own sequence: it trims malloc, resets the peak through clear_refs, reads VmRSS before, and takes VmRSS and VmHWM after. The copies can drift apart, and the next memory test would have to copy them again. The process-memory reading and the resident/peak measurement should live in one shared test-support place that both tests use. What the tests measure stays the same.

Right now the column-filter test and the start-up test each define a `StatusKb` that scans /proc/self/status for a prefix like "VmRSS:" and returns the number, or -1 if the field is missing. The start-up test goes further. It calls `malloc_trim(0)` and writes "5" to /proc/self/clear_refs so that VmHWM restarts from the current resident size. It remembers whether that write succeeded in `peakKnown`, then works out the held and peak bytes against a VmRSS baseline. Anyone writing a new memory test would copy all of this again.

I'll add a shared header in tests/support, which I'll call ProcessMemory.h. It offers `MemoryKb(field)` as the straight replacement for `StatusKb`. It also offers a `PeakMemory` object: `start()` does the trim, the peak reset and the baseline read, and `held()` and `growth()` return bytes over that baseline. The start-up test then shrinks to `memory.start()` plus the two calls in `onReady`. It no longer needs `<malloc.h>` or `<fstream>`.

The column-filter test keeps its own `malloc_trim(0)` before the first VmRSS read and only swaps the function name. It doesn't reset the peak, so it stays on `MemoryKb` rather than `PeakMemory`, and it still includes `<malloc.h>`. One edge case needs care. Before, `m.peak` was only set when clear_refs was writable, so it stayed -1 when the reset failed. `growth()` therefore has to return -1 when the reset failed, or the test would report a bogus peak. A -1 from `MemoryKb` for a missing field should likewise be kept as -1. The existing tests should pass unchanged, which shows the helper reports the same numbers.